The scripted browser sign-in fake used in the tests still stores the callback scheme it receives, but nothing appears to read it anymore. That leftover state suggests an expectation no test actually checks. The fake should keep only what the tests inspect.

Today `ScriptedSignIn::start` does four things. It appends the page to `openedPages`, copies `callbackScheme` into `lastScheme`, and keeps the completion and browser-failure callbacks only when `canOpen` is true. It then returns `canOpen`. Only `openedPages`, `pending`, `failBrowser` and `canOpen` drive behaviour. `lastScheme` is probably a leftover from an earlier assertion, so I drop the member and the assignment. If any test still reads it, the build will fail, so I still need to search for uses before relying on that.

I leave the parameter unnamed rather than marking it `Q_UNUSED` or `[[maybe_unused]]`. That keeps the signature readable and avoids unused-parameter warnings. The `override` must still match `BrowserSignIn::start` exactly, so only the name goes, not the type. The `canOpen` gating and the return value stay as they are. No new test is needed: a clean build plus the existing sign-in tests passing shows nothing depended on the field.